The cart tile accepts amounts a shop can never mean. A typed price of zero, a negative price or an absurdly large one goes straight onto the line. A quantity that cannot be read is silently put back, so the cashier never learns why. Tapping "+" or "+carton" again and again has no upper limit. The tile should refuse such amounts, keep the line's last good value and say on the tile why it refused. The amount boxes should be wide enough for the largest value allowed. A long product name or total must not push the buttons out of the cart panel.

Today `PriceChange` reads the box with `NumberCulture().toDouble` and turns down only text that is not a number or not finite. Any finite value, including zero, a negative number or a huge one, reaches `m_line->SetPrice`. `QtyChanged` builds its own `QLocale` with `RejectGroupSeparator` and calls `toInt`. When that fails it calls `Refresh()` and nothing else, so the box snaps back with no explanation. `AddOne` and `AddCarton` add to the `int` quantity with no ceiling at all. The quantity and price boxes have fixed widths of 56 and 84 pixels, picked by hand rather than from what they must hold.

The checkout, weight and product dialogs also need bounded amounts, so the bounds belong in one shared place. That is the new AmountEntry pair: `ReadAmountOf` takes an `AmountKind` and returns an `AmountReading` with an optional value and a message, `CheckedQuantity` checks a computed quantity, and `LimitBox` probably restricts what a box accepts as it is typed. The tile uses the `Price` and `Quantity` kinds. I am not putting local checks back into the tile, because the message a cashier sees should read the same in every dialog.

For the refusal I add a hidden, word-wrapped `lblMessage` in a new row 3 under the controls, styled red in `kTileStyle`. `Refuse(message)` calls `Refresh()` so the boxes show the line's last good values, then shows the text. `RaiseChanged` moves out of the header so it can hide the message before emitting `Changed`, which means a good change clears an old complaint. `TrySetQty` takes a `qint64` so that `Qty() + 1` or `Qty() + cartonSize` is computed without overflowing `int` before the bound is checked. It runs the result through `CheckedQuantity` and refuses or sets. `AddOne` still does nothing to the quantity on a weighed line, but on any other line it must only call `RaiseChanged` when the set went through. The header gains `lblMessage`, `Refuse` and `TrySetQty`.

One edge case is a catalogue price with more decimals than a cashier may type. When the box merely loses focus, rereading its text under the new rules would reject a price the line already holds. So before reading, I compare the trimmed text with the line's price formatted by `NumberCulture()` using shortest representation. If they match, the text counts as untouched and I only raise the change. Quantity gets the same comparison against `NumberCulture().toString(Qty())`. After a successful quantity read the value is cast to `int`, which relies on the Quantity bound fitting an int. I need to confirm that in the helper.

For layout, `TileBox` now takes the kind and a widest sample string, "99999" for quantity and "99999.99" for price. It measures the sample with a 14-point copy of the box font, matching the stylesheet's QLineEdit size, and adds 28 pixels of padding. Those samples have to agree with the real limits in AmountEntry, which I need to check. `lblName`, `lblTotal`, `m_detail` and `lblMessage` get a minimum width of 1 so that their size hints never make the tile wider than its panel.

Tests should pin down the following. A typed price of 0, a negative price or one above the limit leaves the line's price unchanged, shows the message and shows the old price in the box. An unreadable or too-large quantity does the same. Pressing "+" or "+carton" at the ceiling leaves the quantity alone and shows a message, with no `Changed` emitted. A later valid edit hides the message. Tabbing out of an untouched price box keeps a many-decimal catalogue price exactly. Each box is wide enough to show its widest sample at 14 point.